Today the user interface can hand the worker a parameter write, a password change, or a config file save or load even when no session is open. This can also happen when the session ends while such a request is being prepared. The worker serves these only in a session, so the request is never carried out and `busy` stays taken, which blocks every later command. These hand-overs should be refused outside a session, and `busy` should always be given back.

Right now `SubmitPasswordChange` and `SubmitParameterWrite` only call `AcquireBusy`/`TryAcquireBusy` and then raise their flags. Nothing checks `ControlBlock.loggedIn`. The worker's logout path works out `heldBusy` from the request flags it reads once. A flag raised after that read, while the worker sits in `StateWaitLogin`, is never served and never cleared, so `busy` leaks. The file commands in the UI have the same problem. They can also open a chooser while logged out, and the session can end while the chooser is open.

I'll wrap acquisition so that, once `busy` is had, a missing session releases it and reports false. Checking `loggedIn` after taking `busy` matters. If I checked before, a logout could slip in between the check and the acquire. That ordering leaves a small window, though, so the worker side needs a matching half. I'll add a helper that exchanges each data-carrying flag to false and reports whether any was set. The logout path uses it instead of plain reads, and `StateWaitLogin` calls it and releases `busy` if anything turned up. Using exchange means each flag is cleared by exactly one party. The file `Request` function then checks `loggedIn` again after the chooser closes. It also gets a guard against reentry, because events keep flowing while it waits for `busy`.

Tests should pin down four things. Logged out, the write and password change raise no flag and leave `busy` free. Both acquire wrappers return false. Logged in, they succeed. Existing tests that submit must now set `loggedIn` first.